Several test files no longer match the project's formatting style. Short if/else pairs are split across four lines where the style keeps each branch on one line. Trailing comments on neighbouring lines are not aligned. Some long expectations and calls are wrapped in ways the formatter would not choose. Running the formatter over these tests rewrites them, so real changes get mixed with layout churn and any format check fails. The wanted result is that every test source reads exactly as the formatter produces it, with no change in behaviour.

The test bodies are correct, but their layout has drifted from what the formatter produces today. In the entry-keys test, the choice between a mouse click on the entry and giving it tab focus is written as a braceless if/else spread over four lines. The style puts a short if and its else each on one line. In the product-window tests, the comment after the insertion of "1-5" is not aligned with the comment on the next line, which follows the Return key click. The expectation comparing COD_GRUPOP with the stored PECAS group fits the line only when it is broken after the first argument. The other test files and the subgroups description show the same pattern: wrapped calls that should be joined, joined calls that should be wrapped, designated initialisers re-indented, and aligned array rows.

I want a whitespace-only reformat, done by running the formatter across the test sources rather than editing lines by hand. Hand edits would drift again and would not match the tool exactly. Nothing semantic changes. The if/else keeps the same branches and the same focus outcome. The test then still asserts hasFocus before typing. String literals, including the Portuguese messages and the SQL, must stay byte-for-byte identical. Where a literal is split across lines, only the break point of the call may move, never the text itself.

No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.